Transferring pending charge lines slows down as the charge store grows, because removing each finished line from the store costs more than it should. Removing a line should stay cheap, especially in the usual case where it is the first line left.

Today removeLine builds a new criterion, "Progressivo = id", for every line. It runs findFirst with it once per row, Parti times, removing each match. Because the text differs for every id, the engine probably has to parse a fresh criterion on every call. Yet the line being removed is nearly always the first one left. So I will first search with a constant criterion, AnyRow, which probably matches any row and so can be parsed once and reused. If the row it lands on has Progressivo equal to id, I keep using AnyRow. Otherwise I fall back to the id criterion as before.

The catch is that AnyRow also matches rows of the next line. The removal loop must therefore stop when the found row's Progressivo is not id, as well as on noMatch. That guard also covers a line with fewer rows than its Parti says. Tests should pin down that removing the first line leaves the following line intact. They should also check that removing a later line still works, and that an empty store or a missing id returns false.